Rendering sampler zones costs too much CPU. The commonest zones (one-shot or forward-looping, with no envelope 2, no extra stages and no modulation envelope) still go through the general per-sample loop. That loop interleaves reading the sample, running envelope 1 and mixing for every sample, and it limits how many voices a bank can play. I want these zones rendered noticeably faster. The output must be bit-for-bit what it is today. Zone state must also end each block exactly as it does now: position, working samples, control counter, envelope state, and the point where a one-shot finishes.

Today every specialised renderer is an instantiation of RenderZoneBlock, among them RenderZoneLoop, the linear and cubic mono loop variants, RenderZoneOneShot and RenderZoneOneShotLinearMono. They pass false for envelope 2 and the modulation envelope, so each sample reads through the Read policy into z.WorkL/WorkR, runs the envelope, mixes into the output and advances z.Position. A one-shot returns through FinishZone once the position reaches z.Frames. A forward loop calls WrapForward once it reaches z.LoopEnd. The envelope step and the sample read are independent, but the per-sample structure keeps either of them from becoming a tight loop.

For these zones, between two control updates the position depends only on the increment and the loop bounds, and envelope 1 depends only on its own counter. So I can split a block into runs. Each run ends at the next UpdateZoneControl, at most kRunLength = 256 samples, and never beyond the block. The length is the smallest of the frames left, 256, and perMs minus the control counter, clamped to at least one. Within a run I first step the position in a local double and fill workL/workR. Then I fill a level array from the envelope in one go. Then I mix with the zone gains. I write a separate RenderZoneRuns instead of adding another constexpr branch to RenderZoneBlock. That keeps the general path, which still has to interleave envelope 2, the stages and the modulation envelope with the position, unchanged. A static_assert limits the new renderer to kLoopNone and kLoopForward, so forward-reverse zones stay on the general path.

The run form needs reads at an arbitrary position without touching z. So each read policy gets an At(z, position, left, right) next to Read. WrapForward changes to take the zone as const plus a position reference. The existing call in RenderZoneBlock then passes z.Position, and its behaviour there stays the same. The envelope side needs a span method that produces exactly what Run, reading Value and incrementing Counter would produce one sample at a time. It also has to take the final hold in one step when there is no auto-release, which is where a long note spends most of its life. For that the stage set has to record whether the final stage holds. The counter clamp at its limit must come out the same as stepping.

The edge cases are in the bookkeeping at the end of a run. On a one-shot that ends mid-run, only the samples before the end reach the output. The control counter still advances past the sample whose step crossed z.Frames, and WorkL/WorkR must hold that last read, as the per-sample loop leaves them. After a full run they hold the run's last read. The envelope is run only for the samples that are output. Then FinishZone is called just as before. A forward loop whose increment exceeds the loop length still folds through WrapForward, so the position never stays past the end.

Bit-exactness depends on the arithmetic order. I keep the product as work times gain times level in that order. I probably need to confirm this against the order RenderZoneBlock uses, and also whether it updates control before or after a sample in the same way. The entry points outside this file keep their names, so nothing else has to switch renderers.

Tests should pin the envelope span against sample-by-sample stepping. They should cover spans of mixed lengths, the table and curve variants, auto-release, a counter starting near its limit, and a release started after spans, comparing values, Counter, Linear, ReleaseLevel and State. At the renderer level, the old and new paths should give identical output and zone state for one-shots that end mid-block and for loops with increments longer than the loop.